The command-line tool's dump of a list as JSON does not cope with very large or very deep lists. It builds the whole document in memory before it writes anything, it recurses once per level, and its indentation grows with depth, so a list thousands of levels deep produces enormous output or fails outright. The dump should work for any list the reader accepts and stream its output. Its cost should also be measurable in the benchmarks, next to the save path.

Right now `dump` calls `taskListToJson`, which builds a `QJsonObject` tree by recursing through `nodeToJson`. `QJsonDocument` then serialises the whole thing at once with `Indented`. That means memory holds the full document, the stack grows with nesting, and the indentation grows with every level. I'm replacing it with `writeTaskListJson`, which writes iteratively into a buffer and hands pieces of about a megabyte to a `JsonSink` callback. Indentation stops at 32 levels, as in the list files. I do my own string escaping: backslash before `"` and `\`, `\u00xx` for bytes below 0x20, UTF-8 otherwise. `dump` writes each piece with `fwrite` and reports Refused if the final `fflush` fails.

In the benchmark file I want a `BM_DumpContents` alongside `BM_SaveContents`. It opens the same sample lists, calls `writeTaskListJson` with a sink that only sums piece sizes and calls `DoNotOptimize` on the data, and reports `json_bytes_per_task` plus items processed. That needs the `cli/TaskListJson.h` include and a registration over `listSizes`. The real test lives in the CLI suite. It builds a 20,000-deep list whose deepest name contains quotes, a backslash, a tab and é. It checks that every `"children": [` and brace is present and balanced, that the escaping is correct, that the output size stays linear, and that a shallow prefix still parses, with count and first key intact.